Clip event handlers currently run whenever their own record names the event, even when the placement's overall event summary leaves that event out. The Flash player checks the summary first, so those handlers should not fire. We want matching behaviour so that movies run their scripts the way the player does.

Right now `Runtime::queueClipEvent` walks `target.clipActions().records` and queues a record's actions whenever `rec.events & event` is set. It never looks at `allEvents`, the summary of events stored on the placement's clip actions. The player gates on that summary. A record whose event is missing from the summary therefore runs here but would be skipped there. I'll keep the per-record test, since the record still says which actions belong to which event, and add the requirement that `allEvents & event` is also set. The `handlerFor` method dispatch after the loop stays as it is.

`Input::broadcastClipEvent` has the same per-record loop for input-driven events, so it needs the same added check. A parameterised test should pin this down. It should cover a summary that includes every event, one with only Initialize (a record for both Initialize and Construct then runs only once), one with only Load and EnterFrame, and one with a zero summary, where nothing runs.